The quiz forgets each test as soon as it ends. Users want to review the last test's answers, practise just the questions they got wrong, and take tests the other way round, with the answer shown and the question asked for. This is needed for real learning, not only for scoring.

Today Quiz holds only references to QuizState, the window operations, the player and the random source, plus programFolder. Nothing keeps the answers of a run once FinishTest computes lastPercent. QuizState also stores bank answers only in their comparing form. To show what was typed against what was right, or to ask in reverse, I need the answers as written and a log of the running round and of the last one. I am putting this in a new LearningState held by value on Quiz rather than adding fields to QuizState, which probably belongs to the saved and scored state.

The arrays are sized kBankSlots + 1 and kTestSlots + 1 so they can be indexed from 1 like the state's own slots. A null bankAnswerTexts entry means the text is unknown, so AnswerAsWritten falls back to the comparing form. This covers banks put straight into the state. The direction is a choice that a test copies when it starts, while a practice round inherits the direction from the last log. FinishTest ends the log, and the review menu is enabled then. The header now needs test_log.h and array, and I am sorting the includes while I am there. Tests should check that a reversed test swaps the question and the right answer, and that only wrong answers are carried into practice.